When a capture source's pipeline fails, asking to connect that driver again restarts it in the background without waiting for a frame. This leaves a pipeline half-started and needs extra bookkeeping about whether it was ever waited for. Instead, a failed source should simply be let go on that request, without holding the program. The next request should start it fresh and wait for its first frame as usual.

Today `connectDriver` on the already-connected index checks `healthy()`. If the session has failed, it calls `launchSession`, which builds and plays a new pipeline through `CaptureSession::launch` without waiting, and reports success if that launch worked. A later request then checks `awaited()`, and if the session was never waited for, it calls `awaitFirstFrame`, which disconnects on timeout. That split is why `CaptureSession` exposes `launch`, a public `waitForFirstFrame` and an `awaited_` flag. It also means a pipeline can be left playing while the caller may be about to switch drivers or shut down, and a request can report the driver as connected before it has delivered anything.

I am folding everything back into `start`, which builds, plays and waits. `waitForFirstFrame` becomes private, and `launch` and `awaited_` go away. On the same index, a healthy session returns true. A failed one calls `disconnectDriver` and returns false without restarting, so nothing blocks. After that, the next call takes the `!session_` path into `startSession`, which waits up to `connectWait`. This changes the return value for a failed source from true to false whenever its relaunch would have worked, so callers probably need a look. Tests should pin down three things. A failed session's reconnect returns false and releases the session. The following request starts and waits. A healthy session is kept without a restart.